The passwords kept in the SETTINGS section (the initialisation password, the password an operator gets after a reset, and the first user's password in a new cheque file) have their fallback values repeated at each place that reads them. Each default should live in exactly one place, so that no two places can disagree.

Right now callers go straight through sys::setting with a key and a literal default. The operator form has its own local resetPassword that calls setting("ResetPassword", …) with its default inline. The cheque data's createTables passes setting("ChequeAdminPassword", …) with another inline default. The initialisation password is probably read the same way somewhere else, and that still needs a look. If someone changes one of these literals without finding every copy, a reset or a new file gets a password that the docs or other screens do not expect.

I'll declare one accessor per password next to setting, and have each one call setting with its key and default. I'm not using shared constants, because the accessor keeps the key, the ini lookup and the default together, and callers don't have to know the section. The form's local resetPassword can just forward to it, so its callers don't change, and createTables calls the cheque accessor. The general setting comment loses its remark about the defaults. A test should check that each accessor returns its default when the key is missing and returns the file's value when the key is present.